The simulator tests build their options with `quick()`, which always sets `every` to 2. A test that wants a different rate, such as the paced-at-the-link's-rate check, has to patch the returned options by hand. Tests should be able to ask for the damage rate directly when they build the options, so that each test can say in one line how often replies are damaged.

Right now `quick(scenario)` fills in an `ecmsim::Options` with a zero response delay, a poll limit of 2, a 110 ms pause, 40 ms bunches, and `every` fixed at 2. The `PacedAtTheLinksRate` test needs `every` to be 1. It keeps a local copy of the options, overwrites that field, and only then builds the `Simulator`. That is three statements where one would do, and the real intent is hidden in a reassignment. Other scenarios are probably being added that make `every` matter more, and the GUI test is now setting it explicitly too, so it deserves a proper place in the helper.

My plan is to give `quick` a second parameter, `every`, that defaults to 2. Every existing call keeps its current behaviour without any edits. The paced test then becomes `Simulator sim(quick(c.scenario, 1))`. I chose a default argument over a second helper or a fluent setter because it touches the fewest call sites. The paced test should still pass in every scenario it loops over, and it is worth checking that nothing else mutates `every` after calling `quick`.